When the user lacks permission to open a serial port, only the periodic port notes explain the dialout-group fix. Listing ports, picking a port, and opening a port fail silently or say "not present or in use". Every one of these paths should name the refused ports and give the same dialout advice.

Right now serial::take_port_notes builds the permission line inline. It joins the names in permission_pending_ with ", " and appends the fixed advice about `sudo usermod -aG dialout $USER`, then clears the pending set. That text is reachable only through the notes. The port listing, choose_port and session::connect each need the same sentence for their own set of names: all denied ports, the single given port, or the port that just failed to open. So I am pulling the formatting out into a free function, permission_note, which takes a vector of names and returns the exact same wording. take_port_notes then just calls it.

Declaring permission_note in the serial header lets port_choice and the CLI use it without copying the string. A denied_ports accessor exposing permission_reported_ goes alongside it. Because the wording does not change, any existing test on take_port_notes output should still pass. The new port_choice test should check two things. A denied --port gets "no permission to open ttyS0" and the dialout hint, not "not present". With no port given, the denied list still appears in the failure message.